We have no check that provixctl holds up when something else on the segment is misbehaving. Today only single forged reports are exercised. Under a steady flood of truncated discovery answers, random frames on our EtherType, answers whose length field overstates their size, and fake success reports, we want to be sure of several things. Scan must still list every real device once, with its own texts. An operation must report each device's true result, including one that never acknowledges. No unknown sender may appear in the daily logs. Memory and the diagnostic log must stay bounded.

The netns test file already has a ProvixCtlNetns fixture. It starts the device emulator, runs provixctl through Ctl, and reads the daily logs through LogFile. There is also a parameterised suite that forges one logo or command report and checks the outcome. What nobody covers is sustained abuse. With a continuous mix of malformed and forged traffic, a parser could walk past the end of a short frame or trust a length field claiming 0xFFFF. The device table could keep growing with every new source MAC. A forged success report could flip a device's verdict. The diagnostic log could grow with every rejected frame. I want one end-to-end test that pins all of this down together.

I plan a sender that opens its own port on the peer side with test::TestPeer() and loops on a thread until stopped. It counts the frames it manages to send. Each round it sends a discovery answer cut to somewhere between the bare 14-byte header and 60 bytes, a frame of random bytes addressed to the adapter with our EtherType, and an "overlong" discovery answer. That last one has its info region filled with 'A' and kOffDataLen set to 0xFFFF. It also sends JSON and logo success reports in the name of a real emulated device, plus either a parameter success or a lockcode-mismatch report from a stranger. Strangers use a 02:66:... prefix so they stay apart from the emulator's 02:50:... devices. They cycle through kStrangers, which is 1000 addresses. That cap matters: scan probably only finishes once the device count stops growing, so an unbounded crowd would make the test hang rather than fail. A fixed seed for the random generator keeps runs comparable. A 500 µs pause per round keeps the flood heavy without starving the machine.

The forged frames must be addressed to the adapter's real MAC. Reading /sys inside the namespace still shows the host's interfaces, so I ask the kernel directly with SIOCGIFHWADDR on a datagram socket. That needs cstring, net/if.h, sys/ioctl.h and sys/socket.h. If the lookup fails the MAC stays all-zero, and the test asserts against that so a bad adapter lookup cannot pass silently.

The emulator runs 20 devices, with 2.4 GHz SSIDs "net{n}", in --no-ack mode for the last one (--for 20). I expect scan to exit 0 and every row to keep six columns. No MAC may be listed twice, and each real device must carry its own SSID. The antitheft run across all 20 should exit 1. Devices 1 to 19 should end in OperateSuccess/ResultSuccess, and device 20 in TransmitFail/ResultFailed, even though success reports arrive in its name all along. Success.txt must not mention device 20, and neither daily log may contain "02:66:". The sender must have put out more than 10000 frames, or the flood proved nothing.

For boundedness I check peak resident size for both runs against 96 MiB. I also check that the diagnostic provix.log, which sits beside the provixctl binary, grows by less than 2 MiB. Other tests may write to that file, so I measure growth from a size taken just before the flood, treating a missing file as zero. The intended behaviour is that a run notes an unbelieved report once per device, payload and reason, capped around a thousand entries. The limit leaves room for that.

Whether provixctl already behaves this way still needs a look. Its frame parsing, the scan's device table and the verdict logic may need changes if the test exposes gaps. The test also prints frames sent, peak sizes, strangers listed and log growth, which helps tune the limits. Strangers may legitimately appear in the scan listing, so I report that count rather than assert on it.